The update progress strip should survive being closed. Right now, closing it (for example with Alt+F4 while it is active) can destroy it. It has to stay available for every update in the run and only disappear from view until it is needed again.

CUpdateProgressDlg::HandleMessage currently handles only WM_ACTIVATE. That is the case where it gives up the top-most place once the visible strip loses activation. WM_CLOSE is not handled there, so it probably falls through to default dialog handling and can tear the window down. The tile list creates the strip once in OnInitDialog and then attaches it to the update service. The service probably shows it again for each update (after an arm message and a show-progress timer). A destroyed strip would leave that code holding a dead window, and its progress bar would be pointing at the box for notifications.

So I intercept WM_CLOSE, hide the window with SW_HIDE, set result to 0 and return true so nothing further runs. Real destruction stays with the owner at shutdown. I leave the WM_ACTIVATE handling as it is. A test should send WM_CLOSE to a visible strip and then check that the window still exists, is hidden, and shows again on the next update.